Several test fixtures each carry their own copy of the code that redirects mv::out to a temporary file, reads back what was written, and restores stderr afterwards. The Rules fixture has one of these copies. The duplicates make fixes to the capture logic easy to miss in one place. All fixtures should share a single capture mechanism, and their tests should keep behaving as they do now.

In SetUp, the Rules fixture opens a tmpfile. It then points mv::out at a second stream on a dup of that file's descriptor, because the run may close its own message stream and the file still has to be readable afterwards. Out() flushes mv::out and preads the file from offset zero. TearDown closes mv::out if it isn't stderr, restores stderr, and closes the file. The Preprocess and Includes fixtures contain the same code, so I'm moving it into the shared test header as a MessageCapture member with Start, Text and Stop. In Rules, SetUp calls Start, TearDown calls Stop, and Out() becomes a const forward to Text(). I keep Rules on CleanState and do not move it to the new SourceState, because Rules doesn't push modules or run the lexer, and SourceState's TearDown would call EndInput, which Rules has no need for.

There are edge cases to cover. Stop must be safe to call twice, since the destructor also calls it, so it returns early when no file is held. Text() on a capture that was never started should return an empty string. Start should stop any earlier capture first. The existing Rules tests that compare Out() output should pass unchanged, and that is what confirms the capture behaves the same.